The plugin's VST3 program list does not report the factory recipe names, so hosts cannot show meaningful preset names. getProgramName on the plugin's program list should return each factory recipe's name by index, an empty name past the last recipe, and fail for an unknown list ID.

Hosts ask the unit-info interface for program names by list ID and index. The test file already checks that there is exactly one root unit, with no parent unit and no program list. The factory recipes live in the recipe module, which exposes a recipe count and a factory recipe table with names. Probably the program list is ID 65537, and getProgramName currently does not fill names from that table. The simplest fix is to have the units implementation read names straight from the recipe table rather than keep a second copy of strings that could drift. Other unit-info methods, such as the program list count and info, probably need to agree on that list ID and count. That still needs a look.

The edge cases set the contract. An index equal to kRecipeCount still returns kResultOk but gives an empty string; I keep that behaviour rather than rejecting it. An unknown list ID, such as kNoProgramListId, returns kResultFalse. The test checks every index against GetFactoryRecipes()[i].name, then the empty name at the end, then the rejected list ID.